A scoped read, as a search filter uses, is told only bare parameter names. It therefore keeps every parameter of a given name in every group. A filter asking for POINT:RATE also loads ANALOG:RATE and the RATE of any other group, and it keeps every group named on a PARAM line. That wastes memory on each file a search opens, and it does not match the question the filter asks. A scoped read should keep a parameter only if it belongs to the group the filter names, chosen as the whole model's lookup would choose it. This must also hold when a parameter appears in the file before its group.

Today `ReadScope` holds two flat name lists, and the walk's `keeps` asks one question per record. A group is kept if its name is in `groups`. A parameter is kept if its name is in `parameters`, whatever group it belongs to. The search filter fills both lists from PARAM lines: the group name goes into `groups` and the parameter name into `parameters`. The link between the two is lost. A scope for POINT:RATE keeps ANALOG:RATE too, and it keeps the RATE of a second group that is also named point. None of these can ever answer the filter's lookup.

The fix starts in the scope itself. `parameters` becomes a list of (group, parameter) pairs, and the filter stops adding PARAM group names to `groups`. A group is then kept when it is named outright or is the group of some pair. A parameter should be kept only when its record's group id matches the first kept group of its pair's group name. I want "first" because that is probably what `GetGroupIndex` returns, so `GetParameterIndex` on the scoped model should find the same record as on the whole model. To keep that true, every group of a matching name has to be kept, not just the first. Otherwise the first kept group might not be the first group in the file.

The hard part is order. C3D does not promise that a group comes before its parameters, so during the walk I cannot always tell whether a parameter's group is the right one. One option is to keep every parameter whose name matches and prune afterwards. That decodes whole parameters, with their data, that are then thrown away, which is what this work is meant to avoid. Another option is a second full walk. Instead I record only the start offset of each parameter whose name appears in some pair, in a member `m_candidates`. Once the walk is over and every group is known, I decode those records again from the bytes and keep the ones whose id equals the absolute value of the matching group's `m_nNumber`. Candidates are met in file order, so the kept parameters stay in file order.

Edge cases follow from this. `countRecord` must still run first for every record, whatever the scope, so that limits and refusals stay the same as in a whole read. A walk that runs short reads more and walks again, so `m_candidates` has to be cleared along with the groups and parameters at the start of each pass. The second decode works on `source.bytes()` after any growth, and the walk already decoded each of these records, so a failure there is unexpected and simply fails the read. A pair whose group is missing from the file gives `GetGroupIndex` below zero and keeps nothing. Group numbers are probably stored negative, so I compare absolute values.

Beyond this file, the header needs the new pair type and its comment, the new private method, and the candidates member. The filter needs a helper that de-duplicates pairs without regard to case, since it used to de-duplicate names only.

The read test should include two groups named POINT, a plain named group such as ANALOG that holds a RATE which must not be kept, and a parameter stored before its group. It should check that the groups and parameters kept, and their file order, are exactly as expected. For every pair it should check that the scoped and whole lookups agree on found or not found, and on the data, description and value text when found. The filter test should check that PARAM group names no longer land in `groups` and that a repeated pair, differing only in case, is kept once.